Making a copy of a table that has relation fields can fail partway. This happens when a relation table under the copy's name already exists. Today the copy's files and any relation tables already made are left behind. The copy should either be made complete or leave no file behind, so a failed copy doesn't clutter the folder.

Today CreateTable writes the table header, index and side files, and puts the table file in place. Only after that does it call CreateRelationTables when withRelations is set. If a relation table fails, for example with 72 because a file of its name exists, the error is returned but the main table stays whole. The relation tables made before the failing one also stay. The comment says this outright. For CreateTableCopy that is wrong. Copying beside the original naturally collides with the original's relation names, and the user ends up with a half-made copy.

I keep CreateTable's behaviour as it is and add CreateWholeTable, declared in the header, for the all-or-nothing case. Both go through a shared CreateSet. CreateSet takes a whole flag and a TMadeFiles list that relation tables add their files to. Once the table file is in place, the first entry of the list is switched to the final path. That way erasing it removes the real file and not the building name. CreateRelationTables passes the list along, and each relation table is made with whole false and no relations of its own. CreateTableCopy then calls CreateWholeTable. A test should make a copy beside a table with relation fields. It should pin down that error 72 is returned and that neither the copy's table, index or side files nor any earlier relation table remain.